The HealthKit sync engine and its neighbours keep their transient HealthKit flags, such as whether a sleep sync is running, on the central store. The store also exposes the bridge token and keychain details. This couples the store too tightly to HealthKit. The wanted outcome: HealthKit's runtime state lives with HealthKit, and the session alone owns the bridge token.

Right now the sync engine takes only the TorvaneStore for shared state. Elsewhere the sleep import reads and sets sleepSyncRunning on the store. The engine reads bridgeToken() straight from the store. When the server refuses the token, the engine builds a keychain account name itself, deletes the item and clears the token on the store. That is session business leaking into the HealthKit code. I want a separate HealthKit state object injected by reference next to the store, the way the writer and reader already are, rather than adding more accessors to TorvaneStore.

For the engine's header, that means a forward declaration, a constructor parameter after the store, and an m_state member. The sleep import and HealthKitAccess get the same treatment. Their constructors change, so whatever wires these objects together probably needs updating too. The token now goes through SessionHooks. With no session attached, the token reads as empty, so the engine still throws missingBridgeToken. A test should check the empty-token case and that the refusal path asks the session to forget the token and then provisions once.